The path helpers for building files under the install folder, appFile and resolvePath, live in the model layer and sit in the global namespace. Forms, results code, help texts and startup rules all depend on the model just to locate the sample, temp, Images, Helpinfo and weather folders. Path handling should be its own small module with a clear namespace, so callers don't need the model header for it and its names don't collide.

At the moment, SampleProjectForm includes model/file_path.h and calls appFile unqualified twice. One call lists the *.inp files in the sample folder. The other feeds sampleDialogPath when the user loads a typed name. Nothing about the paths themselves is wrong. The problem is where the helper lives. Keeping appFile in the model layer forces every UI and results file that only wants a location under appPath to depend on model. I'm moving the header to paths/file_path.h and putting its functions in a paths namespace.

I'm choosing explicit paths:: qualification at each call over a using-declaration, so a reader can see which layer a call comes from. The behaviour must not change. The same appPath and suffix strings, with their backslashes, go to the same function. Every other includer needs the same edit: shipped pictures, results_files, help_texts, the front matter pages, Shell::start and startBlankSketch, startup_rules with resolvePath, and the test doubles. The build system probably needs the new location too. Existing tests that resolve sample and temp paths should still pass unchanged, and that is the check I'm relying on.